The data classes used by the results screens still reach for the global SQL connection. clsLoadExam accepts a connection but quietly falls back to the global one when none is given. Every one of these classes should run its queries only on a connection its caller supplies. That lets a test or a second database drive them, with no hidden global state.

Right now clsLoadExam stores connection_ as something that may be empty. Its private connection() helper returns that connection when it is set and SQLConnection() from common/Globals.h when it is not. LoadExam and ISExamFixRate both go through that helper. The fallback hides mistakes: a caller that forgets to pass a connection still works, but against the global one. Other classes such as clsPatientInfo, clsRequestSearch, clsSonologist and clsOutpatientSearch, and the FreeResultStore functions, call SQLConnection() directly.

I could keep the helper and just stop defaulting. Making connection_ a required reference is cleaner. Both methods call connection_.open directly, the helper and the Globals include go away, and a caller that supplies no connection becomes a compile error instead of a silent fallback. The header has to change so that connection_ is a reference set in the constructor. Every place that builds a clsLoadExam probably needs a look so it passes the connection. The early return in ISExamFixRate for any revenue code other than "WC" stays the same. A test should give the class a fake connection and check three things: spMRI_LoadExamEntry goes to that connection, an empty result leaves Found_ false, and the fix-rate query counts as fixed unless FixRate is "N".